The test for a damaged zlib chunk and the test for a file that shrinks after it is opened check the same thing: views of a damaged chunk fail, and views of the chunks before it still read. They sit as two separate slots, each with its own setup. I want them as one test that covers both kinds of damage, so the shared setup and the expectation live in one place.

Today `damagedZlibChunkFailsItsViews` uses a `changed` lambda to alter one entry of `m_base.bytes`. Inside an inner block it checks that views of the damaged chunk fail, and that the 196 bytes at `ChunkSize`, read through `viewed`, still match `m_map`. `fileShrinksAfterOpen` then makes its own `Workspace`, writes `x.uop`, opens a `MapInput`, and cuts the file to `ChunkSize`. I'll merge them into `damagedChunksFailTheirViews` and update the comment to name both cases.

The shrink part then loses its own `Workspace` and uses the `ws` of the zlib part. I still need to confirm that `ws` is declared at function scope there and not only inside a block. The outer `input` can be declared again because the earlier one lives in the inner block. I also need to check that no earlier step already wrote an `x.uop` whose contents would differ. The merged test must still show that after the resize, views of the chunks the file lost fail.